When a vCard contains an AGENT property, such as the assistant card that readpst writes for Outlook contacts, the converter drops it. The assistant's name and phone number never reach the contact. Importing readpst output should restore both, so that a round trip keeps them.

The converter dispatches each property through the rules() table, keyed by property name. AGENT has no entry there, so the nested card that readpst emits for the Outlook assistant is ignored, and Assistant and AssistantTelephoneNumber stay empty after import. The parser already keeps the nested card in p.agent. The Samples test for readpst output with an unclosed AGENT already expects Body and the other fields to survive, so nesting is probably handled before conversion. I only need a rule that reads the nested card.

I'll add onAgent. It returns early if p.agent is empty, takes the first card, and maps its FN through trimmed() to Assistant and its TEL through phoneNumber() to AssistantTelephoneNumber. Both go through setFirst, like the other single-valued fields. Any further agent cards or properties are ignored, because Outlook holds only one assistant. Tests should pin the sample's values, "Sam Helper" and "+1 425 555 0199". They should also check that a round trip through readpst's AGENT output keeps the assistant and Body intact.